Sleep is declared and implemented alongside the event objects, even though it has nothing to do with events. It belongs with the other timing functions in the timer module, so that each kernel header covers one concern and callers include the header that matches what they use.

Today Events.h declares Sleep next to WaitForSingleObject, and its header comment describes the module as covering events, waits and Sleep. The implementation file defines Sleep with std::this_thread::sleep_for, which is probably the only reason it includes <thread>. The events tests also carry SleepWaitsAtLeastItsTime. I will move the declaration and definition to the timer module instead of leaving a forwarding declaration in Events.h. Forwarding would keep events coupled to timing, and callers would never need to include the right header. Once Sleep is gone, the events source can drop <thread>, though I still need to check that nothing else in it uses that header.

Every caller of Sleep now needs the timer header. That includes the Qel code that uses it and the events test file, which probably still calls Sleep to pace signalling between threads. The Sleep test should sit with the timer tests and keep its check that a 20 ms sleep takes at least 20 ms as measured by the steady clock. The event behaviour itself does not change, and the updated header comment should describe only events and waits.